The C++ sources for the QuickLZ codec, its tests and its benchmark follow no single layout. Opening braces sit on the same line as `if`, `for`, `else` and `namespace`. One-line function bodies are packed onto their declaration. Trailing comments are padded with two spaces. Some lines run well past a hundred columns. We want every file laid out in one consistent style: braces on their own lines and long lines wrapped. Diffs and reviews should then show real changes only, and the layout should stay reproducible from a formatter. Behaviour must not change at all.

Right now the corruption test file mixes brace styles. `namespace {` opens on one line and closes with `}  // namespace`. Loops and conditionals in tests like TruncatedBlocksAreRefused and DamagedBytesNeverEscapeTheBuffers put `{` at the end of the line, and `} else {` is cuddled in putLength. The helpers putTotal and putSize are single-line bodies. Several calls, such as the qlz_decompress_bounded assertions in BucketsOfAnEarlierBlockAreNoSource and the samples() push_back for "alt_ptr32/x_text216", run long. The other test files, the benchmark and the codec source have the same habits, so this is a project-wide layout question and not one file's quirk.

The need is consistency, so a hand fix in one file is the wrong tool. I want one style applied mechanically everywhere, with a column limit that the wrapped lines respect. The lines I plan to wrap all run past about 110 columns. The rule set I am settling on is Allman braces, always-expanded short functions, a single space before trailing comments, and `protected:` indented two spaces inside classes. Short lambdas stay inline where they fit, as in the Case table. Where a lambda argument is wrapped, as in INSTANTIATE_TEST_SUITE_P, its body moves to its own brace line. Bin-packed initializer lists get column alignment, as in kNames and the sizes array. I could teach the formatter to keep one-line bodies or cuddled else, but mixing exceptions defeats the point. Expanding everything is the plainest rule to state and to check.

One awkward spot is the `second` byte vector in BucketsOfAnEarlierBlockAreNoSource. Once it exceeds the limit, the formatter puts one element per line because the elements are not uniform. That is ugly but still correct, and I accept it rather than fighting the tool with a local override. Aligned trailing comments on struct members, like sourceExtra and capacityExtra, nibble and longLength, get re-padded to the new single-space alignment. That is purely whitespace.

Nothing semantic may move. Every condition stays exactly as written, including `k > header`, `at >= header`, `flags >= 0x44 && flags <= 0x46`, the `block[0] & 2` test in putLength, and the offset pairs passed to putLength. The order of test cases and samples stays the same. Within the shared blocks of the codec source, such as writeHeader and commonLength, the preprocessor branches around `__builtin_clzll` and the store32 offsets must come through untouched. I will check that the reformatted code compiles identically in meaning.

Besides the sources, a formatter configuration probably has to be committed so that future edits reproduce this layout. Any CI or editor setup that runs a format check may need a look, but I have not confirmed that one exists.

For verification, the existing suite is the test. The vector tests, the round trips, the corruption cases and the benchmark must all build and behave as before, because any difference in outcome would mean the reformat altered meaning. A formatter check run on a clean tree should report no changes, which pins the style down going forward.